Keyword checks during IL parsing are slow. Every identifier that is not yet classified gets its text sliced out and compared byte by byte against the keywords that share its first letter. Short words are the most common case and should be classified quickly. The results must stay exactly the same in both case modes.

Right now WordOpens and WordAt both build a string_view over the word from q to end and call scanner_.KeywordIndex on it. That walks the run of keywords for the first letter and compares each candidate by length and then by content, case-folded when the scanner is case-insensitive. The scanner is getting KeywordIndexAt(p, end). It reads eight bytes straight from the text, masks off the bytes after the word, and lowercases when needed. Then it compares the result as a single number against precomputed keyword values. Words longer than eight bytes fall back to KeywordIndex. So here I only replace the two calls with KeywordIndexAt(q, end). The cached keywordAt_ shortcut and the kWordChecked/kWordIsKeyword slot logic stay unchanged.

In WordAt I still need to build the word itself, because I return it. Only the classification switches over. Both calls already have p < end, since a word is never empty. Equivalence is what matters. The scanner test compares KeywordIndexAt with KeywordIndex on every word of a mixed text. That covers both case modes, lengths around eight, a word at the end of the text, and high bytes with and without the extended charset. That is the guarantee I rely on.